With After Effects, the duration the host hands the export is only the shortest one that it counts as the sequence's frames at its 16.16 rate. It is not the length of those frames at the rate the written movie states, so the composition's sound need not end with the movie's last frame. The duration should last exactly the movie's frames, and a sequence too long for that should be refused cleanly.

Today setAfterEffectsTiming sets the 16.16 rate nearest the sequence's. It picks the shortest duration, in units of 1/numerator seconds, that the module counts as exactly `frames` after first dividing by 65536. It throws std::invalid_argument when that duration does not fit 32 bits. The movie, though, states its own rate. The plug-in picks it from the host's rate: a standard rate within 0.01 %, else the host's rate reduced if its terms are small enough (time scale up to 1000000 on Premiere Pro, 100000 on After Effects), else the simplest rate within half a step. So for a rate like 1/3 (stated as 21845/65536) or 1000/999 (32801/32768), the sound's length and the movie's disagree.

I'll put that choice in one declared function, statedMovieRate(rate, host). The timing can then set the duration to `frames` at exactly that stated rate, and the tests can check the stated rate case by case. The host must still count the duration as `frames` at its 16.16 rate. Over a very long sequence the two rates drift apart by half a frame. That case, and a duration beyond 32 bits, should throw CommandRefused rather than std::invalid_argument, so it is refused as a command before anything is written. The unit test's catch has to change to match. It should pin down the stated rate per case, including ones whose 16.16 value rounds down, and that every accepted duration still counts as the frames asked.